Committing a move, turn or tilt in the move/rotate dialog can leave the TIN broken. A tilt or turn can carry a steep, thin triangle over onto its other side in plan, or squash it flat. The commit then goes through as if nothing were wrong. It should instead be refused with a warning naming a point of the offending triangle, and it should move nothing, because a folded TIN gives wrong surfaces and volumes. The randomized edit-sequence test should accept such refusals and check that they leave every point where it was.

Right now OnCommit refuses a transform only through RefusedBeyondColumns, and the only TIN guard I know of is a single-point turn check, TinTurnsKeptWhenMoved. A rigid turn or tilt moves many points at once. A sliver that stands nearly vertical can flip in its plan projection, and nothing catches that. My plan is to gather the planned plan positions of every point that is not locked. These come from ToEun plus Apply plus the offset, with east going to y and north to x. I then ask a TIN-level query whether any triangle flips or collapses, or overlaps another. If one does, I show a warning through ShowMessage and return before MarkMovingPoints, so no undo record is made and no point moves. Checking all the moving points together is the right level. Checking each point alone would miss a triangle whose three corners all move. Undo can fold the TIN in the same way when a point was edited between commits, so putting the places back needs the same guard, probably in a separate refusal path.

The randomized test in case 15 currently assumes every commit succeeds. It records beforeLast only on the last iteration. With refusals possible, I take a snapshot before each commit and clear the recorded messages. If no message comes back, the commit took effect, and that snapshot becomes beforeLast. If a message does come back, the text must contain "三角網の三角形が裏返るかつぶれる" and every coordinate must still equal the snapshot exactly.

beforeLast now starts as the original coordinates. That covers the case where every commit is refused, so that 戻す then has nothing real to undo. I clear the messages again before OnUndo so that a leftover refusal doesn't affect the later checks. What I still need to check is whether OnUndo's own refusal can fire in this sequence. Since nothing edits the points between commits here, it probably can't.